After a whole mailbox fetch, both the window program and the command line note the fetch day in config.ini under Posteingang/LetzterAbruf, each with its own copy of the same code. They should share one way of keeping that day, so the two cannot drift apart.

Right now MailboxFetcher::fetch, when the queued report comes back ok, formats today() as an ISO date and writes it to the profile through win::writeProfileStrings and configIniPath(). It sets gSettings.PostLetzterAbruf only when that write succeeds. fetchCommand on the command line writes the same key itself, but it never updates gSettings, and it warns on stderr if the write fails. I want one function next to fetchSummary in the light mailbox file, which already avoids the network libraries. It should write the key, update gSettings on success and return the Status. That way the command line can keep its warning, and the fetcher can ignore the result as it does now.

The fetcher then no longer needs its AppPath and profile includes. The condition stays the same: a report that is not ok leaves the earlier day in place, so the next search starts where this one did. A test should pin three things. The day is written and mirrored into gSettings when the fetch is ok. Nothing changes when the report failed. When the write fails, gSettings is left alone.